The tutorial tests' card-playing helper posts a play-card message for the player directly, with no card index. That no longer matches how a card gets played in the game. The helper should play a card the way a real player does: the city deals a card, it shows up, and the player plays it from the card panel. That keeps the tutorials covered end to end.

Right now PlayCard in TutorialsTest posts a PlayCardMsg for Me() with -1 as the card and then settles. That skips dealing and the held-card state entirely. Probably the chance-card flow now needs a dealt card before anything can be played, so the bare message no longer reflects a real play and may do nothing. I want the helper to go through the real path. It scans card indices from 1 upward until GetChanceCard returns a card whose kind is kCardPlayedAtOnce, and asserts one exists below kChanceCardCount. It deals that card with the DEALCARD console command and waits with PlayUntil until Me().Chance().CardState() reaches kCardDealt. Then it calls PlayHeldCard, which is what the panel's Play does.

Picking the card by kind rather than hardcoding an index keeps the helper from breaking if the card table is reordered. The ASSERT_LT makes a missing played-at-once card fail loudly instead of dealing an out-of-range index. I start at 1 on the assumption that 0 is not a real card, which I should check. I also need the chance_cards header included. The tutorials that call PlayCard should still pass with the new path.